Several test files simulate a full disk by hand. They lower the process file-size limit, ignore SIGXFSZ, run a save, then put the limit and handler back. This setup appears in a song-file test, an offline-render test, a safe-writer test, and as a private class in the WAV wrap tests. The copies differ slightly, and most never check whether lowering the limit worked. If a save returns early or an assertion fails, the restore can be skipped. I want one shared test helper that every one of these tests uses.

Today the WAV wrap test defines its own local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur. It records whether setrlimit succeeded. Its destructor restores both the limit and the handler. The SongFile, OfflineRender and SafeFileWriter tests open-code the same getrlimit/signal/setrlimit sequence. Only the SafeFileWriter test asserts the setrlimit result. In those tests nothing restores the limit or handler if control leaves early, and the SafeFileWriter test's own ASSERT_EQ would leave the handler unrestored. So the RAII class already here is the right shape. I'll move it into a shared support header as test::FileSizeLimit and drop the local copy along with its sys/resource.h and csignal includes.

Each caller then wraps just the failing write in a scope holding a FileSizeLimit. The limits stay as they are: 10000 for SongFile, 100000 for OfflineRender, 4096 for SafeFileWriter. Any later writes, such as readFile checks, then run with the normal limit. Results like st, opened and committed have to be declared outside the scope. The SafeFileWriter test keeps checking setup, now through ASSERT_TRUE(limit.ok()) inside the scope, and the destructor still restores the limit if that assertion returns early. The existing assertions stay the same: the old file is kept, no stray files are left, and the status reports failure. These together pin down that failure paths work.